The fuzz helper header carries a wrapper whose body is nothing but a call to the meta stream writer. Seed tools and tests that only write plain streams still depend on fuzz-only code to do it. That wrapper should go, and each caller should write through the meta stream API directly.

Today `fuzzstreams::WritePlainStream` only forwards to `WriteRootToBytes`. In this file, `StoredSet` builds a `PropertySet` and writes it through that wrapper, which is the only reason it includes `FuzzStreams.h`. The property-set tool, the seed writer for the fuzz root and the engine-type seed generator use the wrapper the same way. The extra name adds nothing, and it hides that seeds and stored sets are ordinary meta streams. Keeping the wrapper would be easier than editing every caller, but leaving it invites two ways to write the same bytes.

So I call `WriteRootToBytes` directly and drop the `FuzzStreams.h` include here. This file already includes `meta/MetaStream.h`. The other callers need that include added in place of the fuzz header. The header keeps `ChecksumAndWriteBack`, and its comment should now point seed writers to `WriteRootToBytes`. Since the wrapper only forwarded, the output bytes stay the same. Existing tests that compare stored sets should pass unchanged and pin that down.